Parsing of script steps and of the --pick answer lives inside the Qt host application, tied to QString. It should be usable from the Qt-free host core, so that other hosts and tests can share it without pulling in Qt widgets.

Today the HostOptions header declares PickAnswer and ParsePickAnswer, and the script runner header declares ScriptStep, ParseScriptSteps and DemoSteps. All three functions work on QString. Services, profile and plugin loading are moving to hostcore, and step parsing is plain text handling, so it belongs there too. I'll move these declarations to hostcore/ScriptSteps.h and take std::u16string, which converts cleanly to and from QString via toStdU16String and fromStdU16String. This header then includes that file and drops its own struct, its cstdint and vector includes, and the parser declaration. The alternative is to keep a QString overload next to it, but that would duplicate logic.

Callers have to convert at the boundary. ParseHostOptions passes the --pick value as a u16string. The script tests convert DemoSteps' result and the step text. The --pick error message stays the same. The ScriptSteps parser test leaves the Qt script tests and should probably be rewritten against the core version. It should pin down several cases: semicolon and line separators, trimmed arguments, the unknown-verb and missing-argument errors, and that DemoSteps parses to six steps. For pick answers it should cover all, cancel and id lists.